Every consistency check builds the full runtime id view. That copies the text of every vocabulary token into a new list, and when the walk follows key order it also hops around the string storage. The check only asks about a handful of tokens: added tokens, references and shared ids. On large vocabularies this makes checks and repairs slow and memory-heavy for no benefit. Checks should answer the same questions with the same results, including ids, row count, vocab size and out-of-vocabulary count, without copying the whole vocabulary. Building the full view should also be cheaper when it is still needed.

Today `runtime_ids` walks `state.key_order()`. For each symbol it copies `state.text(sym)` into a `std::string`, pairs it with `state.id_of(sym)`, raises `rows` to the largest id plus one, then handles added tokens and tidies the token list. `check_consistency` builds this whole view. Afterwards it only calls `view.added`, `view.rows`, `view.vocab_size`, `view.malformed` and `outside_vocab()`, and possibly `id_of` for a few references. So almost all of the work is wasted: one string allocation per token, plus reads that jump through the string pool out of memory order.

I don't want to rewrite `RuntimeIds`, because pinning still takes a `RuntimeIds` as its before-snapshot. I'll add a separate lookup class. It keeps a reference to the state and answers `id_of` live through `state.token_id`. Only the added tokens are resolved up front via `runtime_added_tokens`, and the ones outside the vocabulary go into a vector of (content, id) pairs sorted by content. A miss in the state then falls back to a `lower_bound` on that vector. A sorted vector is enough because this set is tiny. `rows_` starts from the largest entry id plus one, taken from a single `for_each_entry` pass, and is then raised by each added token's `runtime_id + 1`. `outside_vocab` on both classes should share one counting helper, so the two can't drift apart.

Edge cases. An empty vocabulary must give 0 rows. An added token whose `runtime_id` exceeds `UINT32_MAX` still counts toward rows but cannot be returned as a 32-bit id, so it stays out of the fallback table. A token that exists in the state wins over an out-of-vocab added token with the same text, which should match the full view. The lookup holds a reference, so it must not outlive the state. Also, its added list and rows go stale if the state changes after construction; the header comment has to say this plainly.

Other changes follow. `check_consistency` and `shared_ids` switch to the lookup and call `added()` and `rows()`. The vocab size comes straight from `state.vocab_size()`. The malformed list comes from `refused_added_tokens(state.sections)` rather than from the view, and it needs a look to confirm it reports the same thing. `pin_added_tokens` no longer needs its own fresh view. For `runtime_ids` itself, I'll prefetch through the pool while walking key order: the string view 16 keys ahead and its bytes 8 keys ahead. `prefetch_view` and `prefetch_text` need to exist on `StringPool`.

Tests should check that, on varied states (empty, shared ids, added tokens inside and outside the vocabulary, huge runtime ids), the lookup's `id_of` agrees with `runtime_ids(state).id_of` for every token and for unknown strings. They should also check that `rows()` and `outside_vocab()` match the full view, and that consistency reports are identical to what the full view produced.